The source tree keeps every page, widget and protocol header in a few flat folders (pages, ui, protocol, app), which have grown crowded and make it hard to see what belongs together. The sources should be grouped into subfolders by role, such as dialogs, hosting, controls, views and codec versus worker. Every file must keep building against the new locations, and behaviour must not change.

Today the lighting page's source includes its own header and its collaborators by flat paths like "pages/MessageBox.h", "ui/ComboBox.h" and "protocol/DeviceTask.h". Once the headers live in role-based subfolders, those paths no longer resolve. The code itself does not change. Only the include paths move: the page's header goes under pages/lighting. MessageBox and ColourChannels go under pages/dialogs, PageControls and PageHost under pages/host, and DeviceTask under protocol/worker. In ui, Colour goes to base, ComboBox, Slider, StaticText and TextField to controls, and ColourPalette, ColourSwatch and Picture to views. The i18n and store includes stay as they are, and I keep the block sorted alphabetically.

I prefer plain path updates to adding every new subfolder to the include search path, because that would hide the grouping and risk name clashes. Every other file that includes these headers needs the same treatment, tests too. The comment at the top points to LightingLayout.cpp, so its includes and the build's source lists probably need a look as well. A clean build of the whole project, with the existing page tests passing unchanged, is the check that matters.